When a picture file in the app bundle is damaged, for example only one pixel row high, the About command and the main window's toolbar break. Instead of just losing an icon, the About box fails to open and the toolbar items after the bad picture are never made. A damaged bundle picture should only cost its icon. The About box should still open, and every toolbar item should keep its label and its clicks.

Today `_AppleAboutTarvo_Action` and `MainWindow::MainToolbar_Open` both guard only against a null picture. If the picture exists, they call `ZNGraphics::PictureAndMask` on it directly. A stacked picture too small to split into an image above a mask makes that call throw `platform::NilObjectException`, probably because no picture of half its height can be made. Nothing catches the exception, so the About action aborts. In the toolbar loop it escapes partway through, and the remaining items are never appended.

I'd rather not wrap each call site in its own try/catch. Both places want the same rule: no picture, or one that can't be split, gives nullptr. So I'm adding one helper, `SplitBundlePicture`, next to the other bundle-picture accessors and declaring it in the header. It returns nullptr for null input and catches only `NilObjectException`, so other failures still surface. Both call sites then use it, and the toolbar file no longer needs to include ZNGraphics.

A test should build a bundle folder in which newEntryPic and iconPic are saved as 32×1 PNGs. It should check that all three toolbar items exist, that labels are drawn, and that the first item's click still fires "new". It should also check that the About action returns true and opens a window titled "About Tarvo" whose icon backdrop is null.